The second byte of the 34-byte TBcd record is exposed as SignSpecialPlaces. The name is clumsy and does not match how the field is described: bit 7 is the sign, bit 6 is the blank flag that a valid record must never set, and bits 0..5 hold the decimal places. I'd like the field to be called SignAndPlaces, and the layout comments to call bit 6 the blank flag, so callers and tests read naturally. The byte layout, the validation rules and all string and currency conversions must behave exactly as they do now.

Right now the second byte of TBcd is named SignSpecialPlaces. Places masks it with 0x3F, and Negative tests 0x80. IsValidBcd rejects a record when bit 0x40 is set, along with a precision outside 1..64, more places than digits, or a nibble above 9. CurrencyToBcd and TryStrToBcd write the byte as the place count ORed with 0x80 when the value is negative. The name is awkward, and "special" hides what the header comment means by that bit, which is blank. So I'm renaming the field to SignAndPlaces and calling bit 6 "blank" in the layout comment and in the TryBcdToCurrency doc comment. The static_assert on the 34-byte size stays, and so does the field order, so the layout does not move.

The rename touches every use: the two helpers, IsValidBcd, the two constructors in this file, and the tests that check the layout of "12.34" and "-0.5" and build malformed records. Anything else in the project that names the old field probably needs updating too. I'll search for it rather than assume this file and its tests are the only users.

While I'm in BcdToStr, I want to rewrite the end of it. At present it builds the whole number, appends the fraction, and then, if the value is negative and the text isn't "0", copies everything again to put a minus in front. Comparing the finished output with "0" is an indirect way of asking whether the value is zero. Instead I'll decide on the sign first, from whether whole differs from "0" or fraction is non-empty, and then append whole and the fraction. The two conditions agree: the output is "0" exactly when whole is "0" and the trimmed fraction is empty. So a negative zero still prints without a sign, and "-0.5" still prints with one.

Tests should keep pinning the layout bytes: 2 for "12.34", and 0x80 | 1 for "-0.5". They should also check that setting 0x40 makes the record invalid. For the formatting, I'd check that "-0.5" round-trips to "-0.5", that "-0" and "-0.00" print as "0", and that trailing fraction zeros are still dropped.